Rename, Replace and PutFile on a container step each carry their own copy of the same undo bookkeeping. Each one captures the member as it was, reserves room in the change list so recording cannot fail after the edit, makes the edit, then pushes the record. Keeping three hand-written copies of this order in step is fragile: a slip in one of them would leave an edit that cannot be undone. I want the bookkeeping in one place, with the undo behaviour of all three operations exactly as it is now.

Today each of TContainerStep::Rename, Replace and PutFile copies the member before the edit, calls FChanges.reserve for one more entry, performs the edit on FGOB, and then pushes a TRecord. Rename and Replace always push TChange::Exchanged with the index they were given. PutFile looks up the stored name first. If a member of that name exists, it copies it and records an exchange at the index PutFile returns. If not, it records an insertion with an empty TGOBMember. The order matters. The reserve comes before the edit so that the push_back after it cannot throw, and a successful edit therefore always gets a record.

I'll add one private helper, Record. It takes the before-member, the exchanged flag, and the edit as a std::function that returns the index it changed. It reserves, runs the edit, pushes the record and returns the index, keeping the current ordering. A function-returning index fits all three calls. PutFile learns its index only from the edit, while Rename and Replace just return the index they were given. I considered a template instead of std::function, but the helper is private and the cost is negligible, so a plain declaration in the header is simpler. The header needs to include <functional>. The TChange kind follows from the flag, as PutFile already derives it.

One detail to keep: the before-member must still be copied before the edit runs. It is passed by value as an argument, so it is evaluated before Record calls the edit. The lookup through Members().at(index) also still throws on a bad index before any reserve or edit. Tests should check that undoing a rename, a replace, a PutFile over an existing member and a PutFile of a new member each restores the prior state, and that a bad index leaves the step's records unchanged.